A car turning round in the street can be shoved by the player. It is turning in the lane of the oncoming traffic, and the player drives into its flank and pushes it along at a crawl. When that happens the turn can go wrong. The car may back up much farther than a turn needs, it may never face the way back, or it may run on until the turn's time bound.

The tests already check a turn that is held up by a parked car, but nothing checks a turn that is being pushed. I want a test showing that a car shoved this way still finishes its turn properly. It should back up in goes of no more than 8 m, and it should end facing the way back before the time bound. The test should cover a range of angles, both flanks, several contact points along the car, and several lengths of push.

The turn tests in this file already cover a car that is held up at any angle by a parked car. Each case runs the street frame by frame and feeds a TurnWatch. It then asserts several things: the longest single run backwards is at most 8 m, the turn ended, the turn ended within TURN_DONE_ANGLE + 1 degree of facing away from the way back, and the hold's m_fTurnAll stayed under TURN_MOST. What none of these cover is a car that is actively pushed. A pushed car crawls, so a check of the form "speed under 1" never reads it as stuck. Steering for the lane of the way back also works from the nearest route segment, and that goes wrong once the car is knocked sideways.

The turning logic elsewhere is being reworked to handle this. Stuck detection now looks at whether the car gets on the way it is going, not at raw speed. Lane steering now aims at a point along the nearest segment's line. The test belongs here, in the street-level suite, because only here do a real player car, the physics and the whole turn run together.

I will build the cases as a grid. The angle runs from 20 to 140 degrees in steps of 20. The player comes at the right or the left flank. The nose lands 1.2 m behind the middle, at the middle, or 1.2 m ahead. The push lasts at most 1.5, 3 or 6 seconds. A SCOPED_TRACE names each combination so a failure points at the geometry that caused it.

Each case uses OncomingCar to get the player and the car, and keeps the car's number so it can be found again with ListedCar every frame. Once the watch reports the car turning, I track how far it has turned as 180 minus FromNorth. When that reaches the case's angle, I place the player across the chosen flank. The position is 3.2 m out to the chosen side, along the car's flat right vector or against it for the left flank, with the height taken from GetExactAltitude plus 0.5. ResetToRoad then points the player's car at the contact point.

After that the player is driven through the input globals from shell/Input.h, which is why I include that header. The sequence is accelerate while the player's speed is under 2 for the push time, then brake for 2 s, then handbrake to stand. I reset the globals after the loop so later tests are not affected.

One limit needs care. The speed cap reads the player's m_fSpeed directly, so I have to be sure of its units before the test's comment can promise "at most 2 km/h". I still need to check that. The frame loop is capped at 50 * 50 frames and also stops once the watch sees the turn end.

The test should first assert that the push actually happened. Otherwise the case only shows the car never turned that far. After that come the same checks as the held-up test: the longest backward run is at most 8 m, the turn ended, the end heading is within TURN_DONE_ANGLE + 1 degree, and, if the car is still listed, m_fTurnAll is below TURN_MOST. Together these pin down both that the turn reaches its end and that it does not get there only by running out the time bound.